When a live sender pauses, the last pictures it sent are not all shown. They stay held back until the sender starts again, so a camera that sends only now and then leaves an old picture on screen. Every picture that has arrived should be shown soon after the sender goes quiet. The stream must not end, and it should pick up normally when data comes back.

Today the live read callback notes when data last came and sets m_bUnflushed. Once the sender has been silent for kIdleFlush, it returns AVERROR_EOF, marks m_bIdleEof and clears m_bUnflushed. That single end of data makes the demuxer and its parser let go of the last frames. After that the flag stays cleared, so for the rest of the pause the callback probably just keeps waiting inside itself. The engine above never hears about the silence again. In particular, the decoder can still hold pictures back to put B-frames in order, and nothing tells it to empty them.

My fix is to keep reporting the silence for as long as it lasts. Instead of clearing the flag, I reset m_idleSince when I return the end, so it repeats about once every kIdleFlush rather than in a tight loop. The flag no longer means "possibly held back"; it means only "some data has come", so I rename it m_bDataCame. Before the first data arrives, no end is reported at all.

The engine side changes with this: the demux loop decides when the sender is quiet and queues a drain, and the decoder empties itself only when it is holding pictures back, then waits for a key frame. A test should send B-frame content and then stop, and check three things. The final pictures must appear. The repeated ends must not finish the stream. Playback must resume cleanly once data returns.